The layout geometry code also parses attribute words such as SCROLLING, box ALIGN, FIRSTMIN/SECONDMIN and MARGIN, EXPAND and ALIGN for single-child objects. Reading words belongs with dialog definition handling, not with geometry. Layout should keep only sizes and placement, so each part stays focused and can be tested on its own.

Right now the scroll area source defines parse_scrolling next to the size and placement helpers. It maps "HORIZONTAL" to Scrolling::HorizontalOnly and "VERTICAL" to Scrolling::VerticalOnly without regard to case, and returns nullopt for anything else. To do that it includes attribute_words.h from the layout directory. The box, splitter and single-child code mix words and geometry in the same way, through parse_line_align, is_request_word, and the margin, expand and align parsers. I am moving the word handling to the definition side. attribute_words moves there, and layout_attributes now includes a layout_words header, so the parsers probably end up there. The scroll area file then keeps only container_child_rect and the scroll area geometry, and it no longer needs the include.

The declarations in the headers go as well, and so does the header comment that mentions the MARGIN/EXPAND/ALIGN words. The layout tests that call parse_scrolling, is_request_word and read_decimal go too. Tests pinning down that "Horizontal" gives HorizontalOnly, that "both" gives nothing, and that read_decimal clamps values to the int32 range belong next to the moved parsers. I still need to check that those tests get written there.